A replace-all that asks nothing still moves the cursor to the end of every match and then back to its start before replacing it. Nobody sees the cursor between two matches, so each of these round trips is wasted work. In that case the cursor should go straight to the match's start. Undo and redo must stay exactly as they are now: the same cursor positions, the same grouping into one record per line, and the same total weight against the undo limit as replacing match by match. Lines that the view colours or measures must keep behaving as before.

Today ReplaceOne finds a match with SearchStep, which places the cursor, probably at the match's end. ReplaceMatch then asks LineEditRecord for a per-line record. That record absorbs the search's move, and ReplaceMatch calls SetCursorPos(Found.Start) to come back to the start. LineEditRecord decides in one place whether a line may have a line record at all: undo allowed, no swap, no absorption, inside ReplaceLevels, no prompt, searching forward, a positive count, at least two lines, an editable line with no tab and a tab-free replacement, and colours covering the text. After that it builds or extends the record. In a silent replace-all the move to the match's end exists only to be recorded and undone.

I'll split that eligibility test into a const ServesLineRecord, so LineEditRecord keeps its behaviour and a new check can reuse it. JoinsLineRecord then decides when the unmade move could safely be folded into the newest record. The newest record must already be a ukLineEdit with the same InBlock as the current block state. FirstRecord must be clear. The source must not store colours, OnGetLineHeight must be unassigned, and the line must not be the one whose length the longest-line tracking still needs. The match must also start inside the line's text and not in the padding beyond its end. I'd rather keep these conditions narrow and fall back to PlaceMatch plus the normal path than try to reproduce every view side effect of a real move.

JoinLineRecord does what LineEditRecord would probably have done with that move. If the cursor is already on the line and the last record is for that line (Int1), it trims the undo list and adds weight 1 to that record. Otherwise it starts a new ukLineEdit record of weight 1 from the current cursor, with the line's text and no colours. ReplaceMatch takes a Joined flag. When it is set, ReplaceMatch uses JoinLineRecord, counts the move back with WeighAbsorbed(1), and sets the cursor under TAbsorb::Drop, so the weight matches the old path without recording anything twice. ReplaceOne needs a ReplacesUnseen predicate that also requires replace-all and no soSelectFoundText. Selecting found text would be visible.

The details I need to get right are these. The move along a line has to merge into that line's record, while a move from another line has to start a new one whose origin is where the move came from. The first match, or a match after a block boundary, has to take the ordinary path. A match in column-block padding has to go through PlaceMatch as well.

The existing LineRecords test compares replace-all against replacing match by match for state, undo and redo. I'll add an equality on the undo list's Weight(), while the record count stays lower. That pins down the claim that the skipped moves still weigh as much as they did before.